When a task's back-end login fails, the user only sees "登陆失败". Nothing tells them whether the server answered with an error status, the request timed out, the user cancelled, the host could not be found, or the address was unusable. Login failures should report the HTTP status of the final response when one arrived. When none arrived, they should give a readable Chinese reason, so users can fix their settings without guessing.

Today TimedFetch returns only the body. When the exchange outcome is not kResponse it returns empty Bytes, so everything else is lost: the status, the fact that we gave up because of the deadline or a cancel, and why libcurl failed. The caller cannot tell a 500 from a timeout. I'll keep TimedFetch as a thin wrapper, because its existing callers only want the body. Underneath it goes a richer variant that returns the body, the final status and a failure text. Existing callers stay unchanged, and I avoid adding out-parameters to every call site.

The failure text has several cases. On a response, the status comes from exchange.Status() and the failure stays empty. When we gave up, I tell cancel apart from timeout by comparing cancelCount with cancelsAtStart. For the timeout message I need the effective limit in seconds, so I pull the timeout-or-kDefaultTimeout choice out into a named `limit` before computing the deadline. Otherwise I use exchange.Failure(), which Exchange now fills in via Finish and a CURLcode mapping. The exception is when no multi handle was created at all; then the exchange never ran and I report that the request could not be set up. TaskRunner::Login switches to the new call and shows the answer. Tests should pin down:
- status on a normal reply;
- the timeout message carrying the configured seconds;
- cancel producing "请求已取消";
- a refused verb or a bad address producing the Exchange's reason with an empty body.